The test that restarts the database server while a writer process keeps booking is unreliable. The writer can finish all its bookings before the restart, or fail to start, and a failed check gives no hint why. The test should really cover a restart in the middle of writing and explain its failures.

Right now the test starts CONCURRENT_WRITER with 60 bookings and "retry". It collects acknowledgements from stdout until it has at least 10, then sends "restart -m fast" to the server. With only 60 bookings the writer may be done, or nearly done, before the restart happens, so the restart probably never lands in the middle of a run. Start-up is also never checked: if the process fails to launch, the only symptom is an empty acknowledged list, and QVERIFY reports nothing useful.

I raise Count to 300. The writer in retry mode will sleep briefly after each booking so the run lasts through what the test does to the server. I check waitForStarted before reading anything, and I turn the size check into a QVERIFY2 that prints the writer's stderr. Retry mode already sends each failure's message there, so a failure shows its cause. The assertions after the restart stay as they are.